When the blend factor is zero (every frequency below the lowest range's, such as the echo's wow), the two-point interpolation path can return +0 where computing both tables would give -0. The result should match the full two-table computation bit for bit, including the sign of zero, so outputs stay reproducible and comparable.

In doInterpolation I skip reading the lower table whenever factor is zero and leave lo at 0.0. The comment justifies this by saying hi is never -0, so adding 0 × lo cannot change it. That holds for the wider-kernel paths, whose hi is a sum that starts at +0. It does not hold for the two-point path, where hi is higher[k0] + f × (higher[k1] − higher[k0]). If higher[k0] is -0, f is exactly zero and higher[k1] is negative, the product is -0 and hi is -0. The real lo may then be negative, so 0 × lo is -0 and the sum stays -0. My placeholder lo of +0 gives +0 × +0 = +0 instead, and that flips the sign. This assumes the later blend adds factor × lo to the already-scaled hi, which I should confirm.

The fix is to always compute lo in the two-point branch. That costs two table reads, which is cheap on that path. The both flag still lets the other branches skip lo, so I keep it, and I reword the comment to explain why the two-point case is the exception. A test should build tables with -0 at k0 and a negative value at k1, use an integer index and factor zero, and check the result's bits against the two-table reference.